The helpers that build test pictures live privately inside a single test file. They save an image as JPEG, BMP or GIF, add an EXIF orientation tag to a JPEG, and make a small picture whose header claims a different size. Other tests now need the same kinds of pictures, and copying the code would let the copies drift apart. These helpers should sit in the shared test support, usable from any test. The existing tests should behave exactly as they do now.

Today the loader test keeps three helpers in its anonymous namespace. `encode` hands GIF to `gifwriter::encode` and saves every other format through a `QBuffer` with `QImage::save`, with JPEG quality 90 by default. `withOrientation` puts a minimal EXIF APP1 block right after the JPEG's SOI marker. `claiming` encodes a 64 by 48 red image and then overwrites the stored size: the BMP width and height at offsets 18 and 22, the GIF logical screen at 6 and 8, or the JPEG SOF0 frame's height and width at 5 and 7 bytes past the marker. I want these available to other tests, so I am moving them rather than copying them.

I am moving them into the support module next to `middleColour`, with declarations in its header. The default quality of 90 goes on the declaration only. The header then needs `<QImage>`, and the source needs `<QBuffer>` and `<QtEndian>`. I also need to check that `gifwriter` is reachable from the support source and that the support library links it. One detail does not carry over: `claiming` used the test file's private `filled` helper and `kRed`. In its new home it builds a `Format_RGB32` image and fills it with `Qt::red` directly. I should confirm that `kRed` really is pure red, so the pictures come out the same. The test file drops its own copies and pulls the shared ones in with `using testsupport::...` declarations.

The JPEG branch of `claiming` still assumes a baseline SOF0 marker is present. If `indexOf` found none, the write would land at a bogus offset, so the helper only holds for what Qt's writer produces. For testing, nothing new is needed beyond the existing loader tests passing unchanged. Those tests cover the orientation cases and the size-claiming cases for all three formats.